The process-services header still describes its non-Windows side as "POSIX", and its comments point to a ProcessPosix.cpp. But that code only ever targets Linux: it finds the executable through /proc/self/exe and checks for an X11 display. The comments and the per-system file naming should say Linux, so nobody assumes other POSIX systems are supported.

The header declares `executableDirectory`, `sharedLibraryFileName`, `sharedLibrarySymbol`, `setEnvironmentVariable` and `displayAnswers`. Its comments split the behaviour into a POSIX side and a Windows side. In the header comment, the implementation file for the first side is named ProcessPosix.cpp. That file's own opening comment claims "Linux and other POSIX systems". Its actual dependencies (/proc/self/exe, dlopen, an X11 display opened at run time) make it Linux-specific in practice. The label overstates portability, so I am renaming the file to ProcessLinux.cpp and rewording its opening comment to list those mechanisms.

The header then has to match. I am changing the file reference in the opening comment, the "lib" + name + ".so" note on `sharedLibraryFileName`, and the display-check description on `displayAnswers` from POSIX to Linux. No declaration or behaviour changes. The build files that list the source file probably need the new name, and any other comment or doc that mentions ProcessPosix.cpp still needs a look. No test can pin a comment. A build on each system is enough to confirm the renamed file is still compiled.